The test sources don't match the project's automatic formatting. Running the formatter over them produces noise, so real edits come mixed with unrelated whitespace churn, and reviewers can't see what actually changed. The goal is to bring the test files into the formatter's output: include order, wrapped long expressions, one-line function bodies and the QTest data rows. After that, a formatter run over them should change nothing. Behaviour and test data must stay exactly as they are.

The data function in this file adds its rows with one long chain per row: a locale name, a double, then the expected count, decimal and motiveChi strings, all on one line. The formatter wants these chains laid out differently. It keeps the row name, locale, value and count string on the first line. Then it puts each later string literal on its own line, aligned under the first `<<`. The sibling test files have the same kind of drift: an include out of alphabetical order, QCOMPARE calls wrapped at the wrong points, and a one-line body for fixedToday. So this is one formatting pass across the tests, not a fix in one file.

I apply the formatter's layout as it is rather than reorganising the rows by hand, for example into a table or a helper. A hand layout would just be undone by the next formatter run, and the aim is for formatting to be a no-op from now on. The price is that the rows are less evenly aligned than before. I accept that in exchange for a stable, tool-owned style.

The one real risk is changing a literal by accident. The expected strings differ in leading spaces: " 2" against " 2.5", and " 100" in the hundred row. So I check that every quoted string, every value expression such as 10 * 100.0 / 108, and every row name comes through byte for byte. No new test is needed. The existing data-driven tests passing unchanged is the check, and a clean formatter run afterwards confirms the files are stable.